On Linux, the companion's command-line tool looks for everything in macOS places. Both the native-host install command and the extension-detect command build paths under ~/Library/Application Support. So on Linux, detection finds no Chrome profiles, and the native messaging manifest is written where Google Chrome never reads it. The tool should use the layout of the platform it was built for. On Linux that means the freedesktop data and config directories Chrome itself uses, including the CHROME_CONFIG_HOME and XDG overrides. Installs and detection would then work on Linux desktops.

Right now homeDirectory() returns just the home path taken from currentProcessEnvironment(). The install command then builds chromeUserDataDirectory(*home) and AppPaths(*home), and the detect command calls the same free function. Both always produce the macOS layout. The home directory by itself is not enough to pick the Linux locations, because on Linux Chrome's directory and our data directory depend on CHROME_CONFIG_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME.

AppPaths now takes a platform layout built from the home directory and an Environment, and it carries chromeUserDataDirectory() itself. So I am replacing the helper with currentAppPaths(). It reads the environment once, still returns nullopt when the home directory is empty, and otherwise returns AppPaths::platformLayout(home, environment). Both commands then use paths->chromeUserDataDirectory(), and the installer receives *paths. I could have kept the free chromeUserDataDirectory and passed the environment to it. But then two places would encode the Chrome location and could drift apart. With one object, the detector and the manifest location always agree. The "Could not find the home directory." message and the kFailed return stay as they are. When --directory is given, detection still skips the lookup entirely.

Other callers need the same switch: the host's main, the benchmark, and the detector and real-Codex tests. The test helpers that hardcode "Library/Application Support/Google/Chrome" need it too. Tests should check that the Linux layout honours absolute CHROME_CONFIG_HOME and XDG variables and ignores relative or empty ones. They should also check that detection and install agree on Chrome's directory.